Several tests start the tamsel-export binary, and each one carries its own copy of the code that launches it, waits up to a minute and collects the exit code, stdout and stderr. The copies have already drifted apart. The history export test names the exit code `status`, not `exitCode`, and it reports a crashed process by whatever exit code Qt returns, where the other tests report -1. I want every export test to launch the tool and read its result the same way, so the tests judge a crash identically and a fix to the launching code reaches all of them.

In the history export test, `run` builds a QProcess and copies the system environment. It sets TAMSEL_PROGRAM_DIR to the temporary program folder and starts TAMSEL_BIN_DIR "/tamsel-export" with the given arguments. If waitForFinished(60000) fails, it returns a default-constructed Result whose status is -1. Otherwise it returns p.exitCode() with both output streams. It never checks exitStatus(), so a crash can look like an ordinary exit code. The usage test and the advice test each define a `Run` struct with an `exitCode` field and a static `run`. Those do check for QProcess::NormalExit and map anything else to -1, but they set no program directory.

The root problem is three copies of the same launcher. One of them has already picked up a weaker notion of failure and a different field name. These tests assert exact exit codes such as 0, 1 and 2. If a crash reports whatever exitCode() happens to return, a test could pass or fail for the wrong reason. I want one result type with an `exitCode` field and one launcher function in a support header that all the export tests include. The program directory becomes an optional argument, because only the history test needs TAMSEL_PROGRAM_DIR set. The others call it with just the arguments, and the history test passes m_program.path().

I could have added the NormalExit check to the history test's own helper and left the copies in place. That fixes today's drift but leaves the next one waiting. A test base class is another option, but it ties unrelated test classes together for the sake of one function. A free function plus a struct is the smallest thing they can all share. In each test I keep a `using` alias under the old local name (`Result` in one, `Run` in the others) and a one-line `run` wrapper, so the test bodies barely change. The only edits in the history test bodies are the `status` to `exitCode` renames: in the catalog, history JSON and CSV, spc and usage-error checks.

Edge cases: a timeout and a crash should both report -1, and both should come back with empty output rather than partial output. In the usage test, the include sits inside the Q_OS_UNIX block next to sys/stat.h. Its `run` sits outside that block, so on other platforms that include probably needs moving. The wrapper stays as it is. The shared header and source also need to be listed in the test build, which I still have to check. Separately, the same kind of consolidation is happening for the LanguageWatch event filter duplicated in two UI files, which moves into ui/language_watch.h.

The existing assertions are the test of this work. The catalog run still exits 1 with the exact "4 added, 0 already in the run history, 1 unreadable" line and names damaged.sld on stderr. History JSON and CSV and spc still exit 0 with the same content, and the usage errors still exit 2. Passing confirms the environment variable still reaches the tool through the shared helper.